When the outside database refuses a commit, for example because the disk is full or the database file is read-only, the link does not handle it well. CommitTrans does not roll back. The error the clerk sees may be the diagnostic of the step that switches the connection back to auto-commit rather than the commit's own. The sale is not held to wait for the link. A connection whose driver state is now unknown can be given the next transaction, and with SQLite that can mean later statements commit one by one. A refused commit should roll back, report its own diagnostic, and hold the sale for a retry on a fresh connection.

At present CommitTrans calls connection_.commit() and then setAutoCommit(true) no matter what, clears spent_, and returns the AND of the two results. A failed commit is never rolled back. SQLite ends the work by itself on a full disk, but other databases may keep the transaction open, so leaving it alone is wrong in both cases. Another problem is that LastError reads the connection's current diagnostic, which the setAutoCommit call may already have replaced. ReportOdbcError takes the state from Connection().lastState() for the same reason, so the message the clerk sees can describe the wrong step. Rollback has the same shape as CommitTrans and shares that diagnostic problem.

I'll move the shared tail into a private settle(rollBack) helper. It rolls back when asked, goes back to auto-commit, and records in settled_ whether both steps worked. CommitTrans keeps the commit's error and state in endError_ and endState_ before settling. Rollback keeps its own diagnostic only when settling fails. LastError and LastState return the held diagnostic when there is one, and ReportOdbcError switches to the database's LastState. I'd rather keep one known-good flag than have callers inspect driver state, because after a failed rollback the SQLite driver keeps believing a transaction is open. For that reason OdbcBeginTrans reconnects instead of reusing an unsettled connection. OpenEx resets the flag and the diagnostics, and BeginTrans clears the diagnostics.

Classification is done in ReportOdbcError. A busy database still sets busy_. An unwritable one, identified by new isUnwritable matches on PostgreSQL states and SQLite messages, sets a new refused_ flag. OdbcCommit also sets refused_ when busy_ is not set. Tests should pin down these cases: a failed commit issues a rollback and returns false with the commit's own text; a failed rollback after that leaves Settled false and makes the next BeginTrans open a new connection; the reported state matches the commit's failure rather than a later step's.